A memory batch record that leaves out its "op" key is refused with `unknown memory batch operation ""`. That hides the real mistake. The message should say that a record names its operation under "op" and list every accepted operation, now including create and delete.

A record with no "op" key and a record whose "op" is the empty text both end up with the same refusal: `unknown memory batch operation ""`. The parser probably falls back to an empty name when the key is absent, so the two cases cannot be told apart. For the absent key, that message leads the user to think they misspelled a value when they actually left out the key. I want the parser to check whether "op" is present at all. When it is missing, the refusal keeps the same leading text and then adds that the operation goes under the key "op", listing "update", "suppress", "unsuppress", "merge", "create", "delete".

A record with an explicit empty "op" did name the key, so it keeps the short message. Case-variant names like "Update" and names with trailing spaces like "update " also keep the short message. The list has to include create and delete, which are joining the batch alongside the Python conversion of create's non-text values. That means the hint text must be kept in step with the set of operations. The test pins both the missing-key message, word for word, and the unchanged empty-op message.